Package runs in the builder's bubblewrap sandbox currently have no system-call filter. Package scripts can make any system call the sandbox itself does not block. We want every package run to start under a seccomp program that bubblewrap loads. A run should refuse to start, with a clear error, if the filter cannot be prepared. This matters because package scripts are untrusted input. Build logs should show the seccomp option on every bwrap command line, and the existing log-based tests should keep passing even though the descriptor number changes.

Today `sandboxCommand` passes `run.opts` unchanged to `bwrap::buildBwrapCmdWithOpts`, and `runInSandbox` writes the script, runs bwrap, and removes the script. Nothing supplies a filter. Bubblewrap takes the filter as a descriptor number via `--seccomp` and reads the program from it to the end. So the descriptor has to be fresh for each run and must survive exec into bwrap. The child setup marks everything above stderr close-on-exec, so a plain open descriptor would be lost. I'll add a `seccompFd` field to `bwrapOpts`. The builder appends it to `cmd.keepFds` when it is non-negative. The child clears close-on-exec on each kept descriptor after `close_range`.

In `runInSandbox` I obtain the filter from `seccomp::SandboxFilterFd()` first, before the script is created. A failure then leaves nothing to clean up, and I report it wrapped as "failed to run bwrap". The returned handle owns the descriptor, so it closes when the function returns, whatever the outcome. `sandboxCommand` copies `run.opts` and sets `seccompFd` on the copy, which leaves the `PackageRun` untouched. I prefer a fresh filter per run over one descriptor shared across runs, because bwrap consumes it.

The descriptor number varies from run to run, so the tests that compare "Run bwrap command" log lines exactly would break. I'll normalise ` --seccomp N ` to ` --seccomp FD ` in `runLinesIn`. The expected lines then need to carry `--seccomp FD`, probably through the options code the expectations are built from; that still needs a look. The tests should pin down that every run line has the seccomp option.